When an interrupted operation is resumed, its saved record is read back and trusted if its fields look right. The capture name in that record is only checked for whether it reads as a capture name. If the name contains a slash, the resumption could act on files outside the folders the library keeps that capture in. A record whose capture name is not a plain file name should be treated as unreadable and skipped. Resumption of well-formed records must not change. Separately, a few lines across the project run past the column limit and should be rewrapped.

Today `lire_releve` splits a record into fields and sets the genre from `champs[1]`. It then builds the capture with `coeur::lire_chemin_image(champs[2], champs[3] + ".png")`. It accepts the record only if a capture comes back, its `nom` equals `champs[3]`, and `nom_du_releve` for that genre and capture equals the record's own name. For a bin operation it also checks the three files named in the later fields. Each must resolve through `fichier_de_capture` to the same capture and the expected role.

What is missing is a check that `champs[3]` is a plain name. The capture's name is later joined to folders to reach its files. A name carrying a '/' would reach into some other folder. I am not sure `lire_chemin_image` turns such a name away. It parses a path, so it may accept a stem that happens to contain a separator and still report a `nom` equal to the field. I shouldn't lean on that. The struct comment already says each file it names is "one of that capture's". The reader should also say, and check, that each is a plain name in its folder.

I'll add a small helper, `nom_simple`, that accepts a name only if it contains no '/'. I'll call it in the same guard as the other capture checks, so a bad name returns `std::nullopt` like any other unreadable record. I could instead check at each place the resumption joins the name to a path. But `lire_releve` is the one gate every record passes. A `Releve` that exists should already be known to be sound, and then later code needs no checks of its own. I'll update the comment on `Releve` to say so.

The file fields need thought too. They are not checked directly, but `fichier_de_capture` must map each one back to `r.capture` with the expected role. So its stem is the capture's name, which is now known to be plain, and the rest is an extension. An extension is a plain name too. I'll state that in a short comment by the loop rather than add a second check. The check only covers '/'. A bare ".." or "." never contains a slash, so `nom_simple` lets it through. Such a record is turned away only if `lire_chemin_image` or `nom_du_releve` already rejects that name. That still needs a look before I rely on it. Records written by `OperationEnregistree::commencer` for real captures should never contain a slash, so valid records resume exactly as before.

The rest is rewrapping to the column limit, with no change in behaviour. That covers the `retirer_les_infos_orphelines` signature, the `ecrire_fichier_atomique` failure return, and the `echecs.push_back` for captures not fully binned. Elsewhere I'll wrap a long line in the bin-info cleanup and a long string and `attendre` call in a UI test. In the resumption test fixture I'll move the system-call predicate in `tue_apres` into a named lambda.

A test should write a record by hand whose capture field contains a '/' but is otherwise well-formed. It should then check that resumption treats the record as unreadable and touches no files outside the capture's folders. The existing resumption tests, which kill a child after its n-th disk change, should keep passing. That shows well-formed records still resume.